The settings record has no place for the minor aspects: semi-sextile, semi-square, quintile, sesquiquadrate, bi-quintile and quincunx. Users cannot say whether those aspects are counted or set their orbs, and nothing keeps such a choice between sessions. The record should keep a minor-aspects switch and six orbs, and the settings dialog should edit them. Older data files that lack these fields must keep working without errors. When the fields are missing or empty, the switch should read as off, with orbs of 2 for the first five aspects and 3 for the quincunx. An orb left empty in the dialog should be stored as 0.

Today read_orb_settings and write_orb_settings deal with the twelve orbs, the URLs, the house system and a few optional fields. write_dialog_settings goes through change_record and sets the DST mode, the fortune mode and check_ver. The optional fields are all guarded by fieldIndex(...) >= 0, so an older file that lacks a column is skipped instead of failing. The minor aspects need the same treatment. They are trailing fields, vedlejsi_aspekty plus six orb columns, and an older file may not have them at all. A file that has just been extended may have them but leave them null.

For reading, I'll add read_minor_aspects, built on a small "present" check: the field exists and is not null. It starts from MinorAspectSettings defaults (off, 2,2,2,2,2,3) and overrides only the values that are present. Orbs go through whole_number, so an orb that is not a number raises TableError, as the main orbs do. read_orb_settings simply calls it and fills s.minor. I'll also expose has_minor_aspect_fields, which keys on the switch column only, so the dialog can tell whether the file offers the feature.

For writing, the two paths differ only in where the orb text comes from. OrbSettings holds ints, which get turned into text with std::to_string. The dialog holds texts, and an empty text becomes "0". So I'll use one template helper, write_minor_aspects, that takes a callable giving the i-th orb as text. It checks each field separately before setting it. I'm doing that instead of writing the code twice, and instead of a single has-fields gate, because a file could have only some of the columns. In write_orb_settings the helper goes before c.post(), inside the existing try/cancel. In write_dialog_settings it goes inside the change_record assign lambda, so a failed conversion cancels the whole edit.

The test should cover several cases. A fresh row reads off with the default orbs. Values written through write_orb_settings round-trip. The dialog's empty orb stores 0 while the other texts are kept as given. After the columns are dropped with ALTER TABLE, has_minor_aspect_fields is false, both writers succeed while skipping the missing fields, reads give the defaults, and the main orbs are still written. The dialog itself also needs the new group box, the six labels, an accelerator for the checkbox, and a taller fixed size.